A VB-style Label whose caption contains an ampersand displays it literally, so "&Zero" shows as "&Zero" rather than "Zero". "&&" should render as a single "&", and CRLF line breaks should become plain newlines. Labels should read on screen the way the caption is meant.

The Label control probably passes its Caption string unchanged to the underlying QLabel. VB captions follow their own conventions: a single "&" marks the mnemonic character and is not drawn, "&&" stands for a literal ampersand, and line breaks arrive as "\r\n". QLabel in plain-text mode has no idea about any of this, so the mark and the carriage returns probably end up on screen. Caption() should still give back the original string ("&Zero"), so I only want to change the text handed to the widget, not the stored value. I could look at QLabel's buddy mechanism, which understands "&", but a plain label has no buddy, and that does nothing about "\r\n". Rewriting the text before it reaches the widget is simpler and fully predictable.

The conversion has to scan left to right: "&&" becomes "&", a lone "&" is dropped, and "\r\n" becomes "\n". A trailing "&" and sequences like "&&&" need clear handling. The test should check that "&Zero" displays as "Zero", that "a && b\r\nc" displays as "a & b\nc", and that Caption() is unchanged. It should then set the caption back, since the later checks use the same control.